Saving a batch of line edits can currently send a "modified" line whose branch, date or service differs from the one stored, and nothing clearly stops it. The server should refuse such a batch as a whole and explain which line was refused and why. Nothing may be saved, and no history may be written. The message should tell the user to delete the line and insert it again. Separately, a reservation ticket's secret must match in full: a ticket whose secret is off by one character at either end is refused, not accepted.

In the save path, a modification carries the stored record and the new one, and each of them holds the full key: branch, date and service. The existing tests cover a line that someone else changed in the meantime, and a delete of a line that is already gone. None of them covers a modification whose new values carry a different key. I have not pinned down what the server does with that today. It probably either moves the line or updates by one key while logging under another. Either way, the line's history, which `GetHistEfetGest` looks up by branch, date and service, would stop lining up with the line itself.

One option is to treat a key change as a delete plus an insert on the server. I would rather refuse it. The history belongs to a key, so moving a line would quietly split its story in two. The client already has delete and insert, so the user can do that on purpose. The refusal needs a precise message that names the offending line by its position in the batch and by its stored key, with the date in dd/MM/yyyy. The text reads: "Linha 2 (filial 0003, data …, serviço 00001) recusada: a filial, a data e o serviço de uma linha gravada não mudam; exclua a linha e inclua-a de novo." The error code is -32000, the same one other refused saves use, not -32602, because the arguments are well formed.

The test is data-driven, with one row per key part: another branch, a date one day later, another service, and a row that changes all three with the date a day earlier. Each part has to be checked on its own, or a check on only one field would slip through. The batch puts a good insert first and the bad modify second. This pins down that the refusal is atomic: after the save, the home branch on that date still holds only service 00001, with its original staff of 1. The target key must not have gained the service either.

To prove that no history was written, I call `GetHistEfetGest` for the stored key and decode the packet with `PacketCodec::decodePacket` and `HistEfetGestRecordSet::fieldDefs()`. It should contain exactly one row, the original insertion. That requires including those two headers in the test.

For reservations, the existing rows reject a malformed secret with -32602: one in capitals and one cut to 31 characters. So the secret is lower-case hex and probably 32 characters long. What is still untested is a secret of the right form that differs by a single character. A comparison that looks at only a prefix or a suffix would pass such a ticket. I add two rows, one changing the first character and one changing the last. Both must be refused with -32000, because the ticket is well formed but does not belong to the holder. A small helper picks a hex digit other than the given one, '1' for '0' and '0' for anything else, so the result stays a valid lower-case hex string. The replacement for the last character builds on `secret.left(31)`, which fits the 32-character length.

On the server side, the save handler needs the key-equality check and the exact message. It also needs to confirm that a refusal rolls back everything earlier in the batch. The secret comparison needs a look, to make sure it covers the whole string.